Plugins never learn when a window moves to a new page, so work a page started, such as pending HTTP transfers, keeps running and holding waiting calls after that page is gone. There is also no general way to shut plugins down when the loop ends. Plugins need both signals so they can release abandoned work and stop cleanly.

Today the plugin interface offers only `handle`, which takes a "plugin:NAME|COMMAND" call after the grant check and returns false when the plugin has no such command. A plugin has no hook for navigation or shutdown. The HTTP plugin has its own `stop()`, but nothing on the base class lets the shell call it generically. I'm adding two virtuals with empty default bodies, `document_changed(std::uint64_t)` and `stop()`, so existing plugins keep compiling without change, and I'm pulling in <cstdint> for the type. I'm passing a document number rather than firing a bare "navigated" event. The window numbers its documents and `CommandCall` now carries `document`, so a plugin can drop everything below the current number. Work that the new page starts just before the notice arrives then survives.

The HTTP plugin overrides both. `document_changed` forwards to `FetchEngine::abandon_documents_before`, which rejects waiting send and body responders as cancelled. `read_fetch_request` has to copy `call.document` into the request. Calls with document 0 probably count as older than any real page, so those transfers are abandoned as well, and that needs a look. The window host still has to call `document_changed` on navigation and call `stop()` once, on the main thread, in reverse registration order. A test should pin down two things. After a document change, a transfer from the old page is rejected as cancelled while one from the new page continues. Each plugin's `stop` should run once, in reverse order.